The known-values table in the ColorHHls test lists 8355840 as the lightness of pure colours in both the quick and exact forms, with no explanation. A reader cannot tell where the number comes from or why both forms agree. The test should say so.

The KnownValuesOfBothForms table gives pure red the expected lightness 8355840 in both the quick and exact HLS results. The only comment says the values come from the formulas worked out with exact rational arithmetic. That does not explain why a shift-based quick path matches the exact one here. A maintainer who changes either scaling could easily think the shared value is a coincidence, or a copy-paste error.

I want the comment to spell out the arithmetic. With the quick scaling, 255 * 32897 is 0x80007F, and shifting that right by 7 gives 65536, the same value the exact scaling gives. So for a pure colour, l comes to 0x8000 in both forms, and L is 0x8000 * 255 = 8355840. This is a comment-only edit to the test: no expected value or case changes, and the test still pins the same numbers. Whether other cases deserve similar notes probably needs a look later.